When the renderer draws on several threads, every band takes its polygons from band starts. Those starts are precomputed walks of each tall polygon down to the first row of every band it reaches. This is costly: at 1920 x 1080 on two threads, those walks take about a twentieth of the engine's frame time. On one thread, bands already hand polygons on to each other and need no starts. The multi-threaded path should lose most of that cost. Its output must stay bit for bit the same as drawing the whole frame, and stats must be counted the same way.

Today `BandRenderer::draw` has two paths. On one thread it loops over the bands in order. Each band clears its rows and rasterizes into `scratch[0]`, reading the previous band's `BandCarry` and writing into the other slot of `carries[2]`. On several threads it runs `starts.run`, sizes `scratch` to one per band, and gives each band its own chunk through `parallelForChunks`. Every band resumes its polygons from `starts`, so `BandStarts` must keep edges for every band a polygon comes up into.

The carry mechanism already exists and costs nothing extra, so I want to use it on threads too. I'll group bands into runs of `bandsPerRun` and draw each run in order on one thread, carrying from band to band. Only a run's first band then needs a start. `BandStarts` keeps points only at bands that are multiples of the run length, and `at` returns nothing elsewhere.

One thread then becomes a single run covering all bands, with no starts. The two paths merge into one `parallelForChunks` over chunks of `run` bands. Scratch and carries become per-run, with `carries` as a vector of two-slot arrays. Counts stay per band.

The two `rasterizeRows` overloads that take `which` have to merge into one that takes `starts`, `carryIn` and `carryOut` together. Within a run, the first band gets no carry-in, and gets `starts` only when workers exist. Each later band reads the slot the band before wrote. The last band of a run gets a null carry-out, so nothing is handed past the chunk end. The slot indexing uses the band's position within its run, not the absolute band, though a run always starts at a multiple of the run length. Given `r` is the chunk index, `chunkCount(bands, run)` gives the number of runs. The last run may be short, and the alignment in `BandStarts` (band divided by the run length) must match how `parallelForChunks` splits the chunks. That needs a check.

Tests should compare whole-frame output and stats, bit for bit, across thread counts. They should cover band counts that are and are not multiples of the run length, and polygons spanning many runs, including ones that start mid-run.